When the program starts interactively, the first opening of the price catalog (vtPrice) reads its whole file only at that moment, which delays the first view. Reading the catalog should instead overlap the window system's set-up, so the catalog is already loaded when it is first opened.

Today TRidovTable::OpenData in lmFile mode always checks that the file exists and reads it in full with ReadWholeFile before it loads the image. The catalog read therefore sits on the critical path of the first opening. I want the session to own a single read ahead running on a thread of its own. PreloadTable drops any earlier read ahead and starts a new one for a given path and FormatSettings. TakePreloadedTable hands over the records only if a read ahead exists and its Take accepts that path. Once the records are taken, the session drops the read ahead, so the first table to open that file is the only one that gets them. I keep the read ahead in the session rather than in the table because the table does not exist yet at start-up, and the session already outlives every database it holds.

The read ahead uses the session, so the destructor has to end it before it tears down the databases. PreloadTable resets the old read ahead before it constructs the new one, so two reads never run together. On the table side, a table with ownStore_ must not take the preloaded records. The memoKey_ reset has to happen before the take attempt, so that a taken image can set the sort key from its size and hash. DataModule also needs a ReadCatalogAhead entry point. A test should check that a taken preload is consumed only once, that a path mismatch falls back to the normal read, and that destroying the session while a read is still running is clean.